The test for which draws are rehearsed next, ComingDrawsAreThoseOfTheSlidePlayingThenOfTheNext, gives most of its cases no time limit. If rehearsal ever hands out the same draw again and again, the test hangs instead of failing, and a hung test gives no useful signal. Each case needs a time budget that is enough for the draws of two slides but still bounded, so a regression shows up as a plain failure.

The test builds a record of four slides with one draw each. It loads the record and then checks, per case, which slides end up pending, rehearsed or never asked. Four of the five cases pass kNoLimit as the time budget. The loop that asks for coming draws probably runs until the budget is spent or nothing is left. With no limit, a bug that keeps returning an already rehearsed draw would make it spin forever. Only the "no time left" case uses 0.0, and that one is already bounded.

I'll add a local kAmple of 10.0, with a comment saying it covers two slides' draws and is bounded on purpose. It replaces kNoLimit in the four cases. I'm keeping it local to this test rather than changing kNoLimit, since other tests may rely on it meaning unbounded. The expected pending strings stay the same: ten units is meant to be more than the draws of the slide playing plus the next slide need, so the outcomes should not change. I still need to check how the rehearsal loop charges time per draw, to confirm 10.0 really is ample.